When dpx20ctl refuses a known command's arguments, such as `set sys_beep=2`, the JSON result object should still name that command. Today the "command" field should be null only when the command itself is unknown. Scripts that read the JSON need to tell which command failed. The argument check should also be reported ahead of any complaint about the --port value.

The table test in CtlTest runs each case through dpx20ctl. For every case it checks the stderr text and one JSON object with version, ok, exit and error, but it never looks at the "command" field. So the field's behaviour on usage failures is not pinned. A refused argument and an unknown command both exit with kExitUsage, and I want the JSON to keep them apart. A known command keeps its name even when its arguments fail. An unrecognised word leaves "command" null. The code that builds the JSON probably sets the command name only after the arguments parse, so it needs a look and likely a change to record the name as soon as the first argument is recognised as a command.

I am adding a case for `set sys_beep=2` with a port string that would itself be refused. It expects kExitUsage and the exact message "dpx20ctl: sys_beep takes 0 or 1: sys_beep=2". That pins two things. The value check runs before the port is parsed or opened, and the value error wins over the port error. For every case I assert that "command" equals args[0] unless the command is "frobnicate", and that it is null exactly when the command is unknown. Checking isNull separately matters, because toString() gives an empty string for a missing or null field as well as for a real empty one.